Several places in the cipher code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases such as a write that returns zero. Raw descriptors are also closed by hand. One shared, consistent way to do both is wanted.

This file keeps a private writeAll(fd, pointer, size). It returns 0 or the errno, and it retries on EINTR. If ::write returns 0, the loop just spins, because nothing advances. Another file has a string_view writeAll that turns a zero return into EIO. FileStream::rawWrite caps each call at 1 << 30 bytes, and ResultFile::copyFrom has its own inline loop. These are four copies with three slightly different behaviours. So I am moving the descriptor helpers into one header, cipher/descriptor.h, with a pointer-and-size writeAll and a string_view form beside it, plus UniqueFd. Then I am deleting the local copy here, which avoids an ambiguous overload once the header is included.

The callers in this file keep calling writeAll with the same arguments. I still need to check that the shared version accepts a const std::uint8_t* and returns errno the same way. The other files switch from raw fds to UniqueFd and drop their manual close calls. A test should cover a write that is interrupted, a short write, an error that returns the errno, and a zero-length write that does not hang.